The question-list controllers pass their refresh mode as a bare integer. Pull-refresh, reset and search calls pass 0 to replace the rows, and paging calls pass 1 to append. The parameter type also differs between controllers: qint64 in some places and quint64 in others. Callers have to remember what the magic numbers mean, and a wrong value compiles silently. The mode should be a named, type-checked choice between replacing and appending, used consistently across these controllers.

In this search result controller, pullRefresh resets the page number to 1 and calls getQuestionsWithQuestionListParam with 0. pushRefresh first sets the page number, then checks stopAtLastPage and then passes 1. replyArrived hands list_paging::takePage the flag refreshType == 0, which means "clear first". The sibling controllers do the same thing with quint64 where this one uses qint64. The only values that carry meaning are 0 and 1, and nothing stops a caller from passing any other number. I want a small scoped enum with replace and append members. It should be declared somewhere all these controllers already include, probably near the shared list-paging code or the table base, which still needs a look. A plain bool would also express the two states, but call sites like f(param(), true) read no better than 0.

The signatures in each header have to change together with the definitions. That covers the search controllers, the role-correlation list, the top-question list and LatestViewController, including getQuestionsWithTag, which forwards the mode. Comparisons become refreshType == RefreshType::replace, and behaviour stays the same. I should grep for any remaining callers that pass a literal 0 or 1, because the build will flag them once implicit integer conversion is gone. A test should pin down that pull-refresh clears the rows and that push-refresh appends to them.